The description box under the algorithm list in the main window has a fixed height of about three lines. A script's description runs longer than that, and so does the path it was opened from, so the user has to scroll inside a small box to read it. A long path with no spaces does not fit the column either. The box should grow to show the whole wrapped description, up to a sensible cap beyond which it scrolls. It should shrink back for a short catalogue entry and follow the column when the column is resized.

Today ShowAlgorithmInfo fills infoTextctrl, shows or hides it, and calls Layout on its containing sizer. Nothing sets the box's height from its text, so it keeps whatever minimum it started with, which is three lines according to the header comment I am adding. The toolkit wraps the text but does not tell the sizer how tall the result is. I have to measure the text myself. I will write FitInfoText. It splits the value into paragraphs on newlines and into words on spaces, measures each word with GetTextExtent, and moves a word to a new line when it would overflow. A word wider than the box, such as a path, takes as many extra lines as its width needs, so it is broken instead of being cut off. The result is clamped between INFO_TEXT_MIN_LINES and INFO_TEXT_MAX_LINES and set as the minimum height, using the character height plus a fixed padding. This is an estimate, not the toolkit's exact layout, so I subtract INFO_TEXT_MARGIN from the client width and never let the usable width drop below 40.

Width changes matter as much as text changes. I will bind wxEVT_SIZE on the box, skip the event, and refit only when the width differs from the width stored in m_info_text_width. Otherwise the height change I make would trigger a size event that calls Layout again, round after round. The refit goes through CallAfter so the sizer is not re-laid out while it is still handling the size event. FitInfoText returns early when the height is unchanged.

The test should open a script whose folder path is longer than the column and whose description is long. It then checks the GTK vertical adjustment: the text's upper bound must fit within the page size, meaning no scrolling is needed. The box must end up taller than three lines plus padding, and selecting a catalogue entry must give it a lower minimum height.